The routine that builds the fast Huffman lookup table walks the tree level by level. It keeps each level's inner nodes and their codes in two separate arrays. It also carries a special case so that children at the final table level are not queued. This bookkeeping makes the inner loop harder to read than it needs to be, and it adds an extra store and branch per child. I want the table build simplified and tightened. It must produce exactly the same table for every tree, including trees whose codes all end above table depth.

Right now `build_table` fills the table depth by depth. At each depth after the first it doubles the table with a `memcpy`, then walks the inner nodes queued for that depth. Each child gets a table entry: either the child index with `huffman_table_walk`, or the symbol with its length in `leaf_bits`. Inner children are appended to `level_nodes` and `level_codes` for the next round, unless `last` is set because d + 1 equals bits. The parallel arrays hold 1 << (huffman_table_bits - 1) entries. That is enough only because the last level is never pushed. The `last` test and the two separate writes per child are the clutter I want gone.

I plan to pack each queue entry into one 32-bit word, with the node in the low half and the code shifted up 16. That way one store carries both. I also want to drop the `last` check: at the final depth, inner children are still queued, but the loop ends and they are never read. The cost is that up to 2^bits entries can now be pushed at d = bits - 1. So each queue half has to grow to 1 << huffman_table_bits. This probably relies on `m.table_bits` never exceeding `huffman_table_bits`, which I should confirm. The table entry itself becomes c | (inner ? walk : leaf_bits), which is the same value as before.

On edge cases: child indices are `int16_t`. Casting to `uint32_t` is only correct while they are non-negative, which tree indices should be. The comparison `c >= huffman_symbols` becomes unsigned, which is fine for a positive symbol count. Codes stay below 1 << bits, so they fit in the upper 16 bits. The tail `memcpy` loop for trees that end early stays as it is. A test should compare the built table against a reference tree decode. It should cover codes ending exactly at table depth, codes longer than table depth (walk entries), and trees whose codes all end short of table depth.